Opening the AVI test page from the program hands the browser the raw file under C:\Program Files\Tarvomen\Tarvomen. Modern browsers ignore its BGSOUND/EMBED tags, so nothing plays. The page should open through the preview so the medium plays, with a clear message in the user's language when the format cannot be played.

Today `OpenAviTestPage` calls `handOver` with a hard-coded literal path to AviTest.html. The shell opens that file as is, and a browser plays nothing from the old tags. The previewing shell can now recognise that path with `isMediaTestPage` and open the server's media test address, where the tag is shown as an HTML5 player. So the action only needs to pass the path, now taken from `paths::kAviTestPage` rather than a second copy of the string, and supply the message shown for formats browsers cannot play.

That message has to follow the chosen language, and only this action knows it. So before handing over, I check with a `dynamic_cast` whether `state.services.shell` is a shell that serves the media test page. If it is, I give it the text from `ownText` in English and French. Any other shell just opens the file as before. `PreviewingShell` keeps the text when the server has not started yet and applies it at start. A test should check that a fake media-capable shell receives the localized line and the test page path. It should also check that a plain shell still gets only the path.